The heartbeat file store and the remote config file storage each carry their own private copy of the same low-level file helpers. Those helpers handle UTF-8 paths converted to native paths (UTF-16 on Windows), opening a FILE with automatic close, syncing to disk before a rename, building a per-process unique temporary name, and quietly removing a leftover. The two copies differ only in their comments, and a fix made in one can easily miss the other. I want a single shared implementation that both stores use, with their on-disk behaviour left exactly as it is.

Today this file defines its own FileCloser and File alias in an anonymous namespace. It also has ToNative, which builds a std::filesystem::path from a u8string and returns false if that throws, and Open, which rejects an empty or unconvertible path and then calls _wfopen with a widened mode on Windows or std::fopen elsewhere. SyncToDisk uses _commit or fsync. TemporaryPath appends ".tmp-", the pid and an atomic counter. RemoveQuietly calls filesystem::remove and ignores the error. The remote config storage has the same bodies nearly line for line, with different comments. That duplication is the whole problem: any later fix, such as stricter UTF-8 handling or a different sync call, would have to be made twice.

I plan to move these helpers into one shared runtime header, next to app_data_dir.h, and place them in ::firebase::internal. Each store then pulls in the names it needs with using-declarations inside its anonymous namespace. That keeps the call sites short and avoids a namespace-qualified name at every use. I am renaming two of them. Open becomes OpenUtf8File, because "Open" is too generic once it leaves file-local scope, and the new name says the path is UTF-8. ToNative becomes ToNativePath for the same reason. File, SyncToDisk, TemporaryPath and RemoveQuietly keep their names. An alternative would be to keep one store's copy and have the other include it, but that would couple remote config to heartbeat internals. A neutral runtime header is the cleaner owner.

The behaviour has to carry over exactly. An empty path must still yield a null File, and a conversion failure must still be caught and reported as false rather than thrown. The Windows mode string is still widened character by character. TemporaryPath must keep its static atomic counter, so two Apps in one process whose identifiers filter to the same name never get the same temporary file. It must also keep the pid, so two processes never share one. Since the counter moves into one shared function, both stores now draw from the same counter. That is harmless, because uniqueness only gets stronger.

In this file, the constructor's "ab" probe, ReadRecords, and WriteRecords all switch to OpenUtf8File, and the rename step switches to ToNativePath. The logic around them stays as it is: writing to a temporary, checking `written`, renaming over path_, and removing the temporary on failure. The remote config file gets the same treatment in LoadConfigFile and SaveConfigFile. The now-unused includes that supported the local copies, such as the atomic, process-id and io headers, probably also need a look, so that each file includes only what it still uses. The shared implementation will need them instead.

The build will also need the new source added to the runtime target, and both store targets need to depend on it. I still need to check how that target is wired up.

Tests should cover the shared helpers directly. OpenUtf8File should return null for an empty path and open a path containing non-ASCII UTF-8 on every platform. ToNativePath should fail cleanly on invalid UTF-8 where the platform rejects it. TemporaryPath should produce distinct names on consecutive calls, each starting with the given path plus ".tmp-". RemoveQuietly should not complain about a missing file. The existing heartbeat and remote config round-trip tests should pass unchanged, which confirms that the stores' file format and atomic-replace behaviour are untouched.